When a patch server already holds build statements signed before statements named a product and channel, publishing a new build restarts serials too low. Those older statements still carry serials that launchers may have accepted. The next serial should go above every serial on the server, whichever format signed it.

HighestStatementSerial walks each build folder under the base, and then the base itself. For each one it reads the statement file with ReadStatementFile and keeps the largest serial. That reader only accepts the current format. A format 1 statement, written before product and channel were added, probably fails to parse and counts as nothing. So a server whose last build was serial 41 in format 1 would have its next build signed lower than 41. Launchers that already took 41 would then refuse it. I want a reader that returns only the serial and also understands format 1.

I will write SerialOfStatementFile in the channel code. It reads the whole file, rejects text over kMaxStatementBytes, and tries ParseStatement first. If that fails, it checks for the format 1 header and pulls the digits after "serial ". It rejects an empty value, a leading zero, a non-digit, or more than 18 digits, and returns 0 whenever it finds no serial. With 0 meaning "none", the loop in HighestStatementSerial reduces to a std::max over the folders and the top-level file. The test should place a format 1 statement with serial 41 in build_1, publish, and check that build_2 is signed with serial 42.